When the station runs without a window, only rotators marked to open at start get opened, even though nobody is there to press Open for the rest. A single port that fails to open also stops the start, so every rotator after it stays closed. Remote clients that are then refused hear only that the rotator "is not open", never why. A status that names who set a rotator's target still names them after the movement ends. A windowless start should open every enabled rotator, each on its own, and refusals should carry the real reason.

Today Start walks a snapshot of the drivers and calls Open only on those with AutoActive. Nothing guards that call. If one driver's Open throws, the exception leaves Start. The remaining rotators are skipped, and FFreqOperation.RunDefaultCommands never runs. For a windowless station this is doubly bad: enabled rotators without AutoActive are never opened at all. So I am giving Start an OpenEveryEnabled flag. It defaults to false, so existing callers behave as before. When set, it opens every enabled rotator without AutoActive through OpenRotator, which keeps the usual rules in one place instead of calling D->Open() directly.

Each rotator becomes its own step, wrapped in try/catch for std::exception and for anything else. A caught exception goes through Ui().ShowException so it is still reported, and the loop moves on. A refusal from OpenRotator is not thrown, but its Reason is kept as well. Opening can run a nested event loop, so the driver may be gone afterwards. I already skip drivers that are freed or no longer indexed before acting. I also check the QPointer again before storing anything. IndexOf(D) is recomputed rather than cached across the open.

The reason for a closed rotator needs a home. I could keep a map in TStation keyed by index. But drivers are replaced on reload, and an index-keyed map could outlive the driver it describes. A dynamic property on the driver itself, "orbaltOpenProblem", disappears with the driver and needs no bookkeeping. OpenProblem(Index) reads it back, returning an empty string for a bad index. The command surface's Steerable then appends it to "is not open". That way rotctld and the other front ends pass the cause on to the client.

The start is not the only source of failure. A port lost or refused later is reported through the driver's message callback. The driver closes before it reports, so a message that arrives while !D->Active() is the best available explanation, and I store its text. The lambda must capture D for that. When ActiveChanged reports true, the property is cleared, so a stale problem never follows a working rotator. A start-time problem written after a failed open sits on a closed driver and stays until the next successful open. That is the lifetime the header comment should promise.

In the same file, the target source needs handling. The command surface now tags the driver with who sent it to its target. When MoveTargetChanged fires and MoveTarget() is empty, the movement is over, so I reset the source to Window. Otherwise a later status would still say "(rotctld)" after the rotator has stopped. TurnTo also gains a Source parameter, defaulting to Window, and passes it to GoToAzimuth. That way a place-name turn from a remote front end is attributed to it. Callers of TurnTo that act for a front end probably need updating to pass their source.

Tests should pin down several things. A start with one failing port still opens the others and still runs the default commands. The failure is shown once through the UI services and becomes that rotator's OpenProblem. A refused rotctld "P" command answers with the error code followed by the station's reason, allowing for the line's length bounds. A successful reopen clears the problem. On the source side, a target from each front end is named, a later window target and the end of the movement leave no name, and no unexpected messages are shown in the ordinary paths.